Today, double-clicking the row that is already selected in the report list opens the rename editor on the first click. That editor then takes the second click away from the list, so the owner's double-click command (for example, splitting the file) never runs. A double click on the selected row should act as a double click. A single click should start a rename only once the double-click time passes with no second click, as in the shell's own lists.

Right now HandleMouseClick calls StartEdit straight away when the click lands on a row that was already selected and focused, in an editable column, with no check toggle and no edit already open. The first half of a double click therefore opens the editor at once. The editor then gets the second click, and the list never sees a double click. I want to postpone the edit instead of guessing from the click alone. I'll record the row's record and the column, and arm a timer for GetDoubleClickTime(). Any later click cancels it, because HandleMouseClick cancels the pending edit first, and that covers the second click of a double click. I keep the record pointer rather than the row index because rows can move. When the timer fires, OnTimer looks the row up again with FindItemByRecord and opens the editor only if the row still exists, is still selected and focused, the list is still editable, and no editor is open.

The pending edit has to be dropped in several other places. FreeItemRecord must drop it when it frees that record, so the pointer is never left dangling. Scrolling and the mouse wheel drop it, as do OnDestroy and an explicit StartEdit. This means the class needs the new members, their initialisation, ON_WM_TIMER, and a helper that kills the timer. Only WM_LBUTTONDOWN arms the timer now. Tests should pin down two things. A single click opens the editor only after the double-click time has passed. A real double click on the selected row runs the owner's command and leaves no editor visible.